The aspectarian works only with fixed offsets such as "GMT-5:00". A user who types a time-zone database name like "Europe/Paris" into the date's zone box, or passes it to the command's --zone option, should get each event's time in the offset actually in force there at that moment: summer time in July and winter time in January. The time column should be headed with the zone's name. The listed span should also run from local midnight to local midnight in that zone, so that the year starts at midnight in Paris.

Today a MomentZone carries one offsetMinutes, and every conversion uses it as a constant. In AspectarianTimeText and AspectarianProgressText it is added to the Julian day. In cmdList_Click and RunAspectarian the span is built from first - 0.5 - offset to last + 0.5 - offset. A named zone has no single offset, so a January event and a July one cannot both be right. I will keep MomentZone but let it be named, and ask for the offset at a given moment (MomentOffsetMinutes) wherever offsetMinutes is read now. The span's ends get the same treatment through LocalDayStart for the first day and for last + 1. That way the bounds follow the zone's own midnights and do not reuse one offset for both ends. The command stops picking an entry from the zone list and builds its zone from the date set, so it can handle names too.

One edge case is that the offset at the two bounds can differ within a year, which is why each bound is computed separately. Another is that the time column has to be wide enough for a name like "Europe/Paris", not just "GMT+12:45", so its width is set once the list arrives.

This window test sets WorldDate to July 2024 at noon GMT, then types "Europe/Paris" into the zone box's line edit and fires editingFinished. It checks three things. The header should read "Time (Europe/Paris)". The first event should fall no earlier than an hour before 2460310.5, which is 23:00 UT, Paris midnight. The first and middle rows should render with the Paris offset looked up at their own moments. A companion command test pins 17:49 in January and 15:15 in July 2027.